The tool that cleans up stray processes sometimes lets one of its own children survive. If a process is caught in the middle of its exec, its environment briefly cannot be read. The tool then wrongly decides the process is not its own, records it as foreign, and never looks at it again. A process the tool cannot read yet should be checked again later, and only one whose environment reads cleanly without the mark should be treated as foreign.

Right now carries_mark opens /proc/<pid>/environ and scans it for the mark. It returns false both when the open fails and when the reads yield nothing. end_stray treats any false as "not ours" and calls note_foreign(pid, true). After that, is_foreign short-circuits every later visit, so the process is never looked at again. A process mid-exec shows an empty or unreadable environ for a moment. That makes a transient state permanent: one of our marked children gets remembered as foreign and is never killed.

I want three outcomes instead of a bool: yes, no, and unknown. A failed open and a file that returned no bytes both mean unknown. A non-empty read without the mark means no. I considered retrying inside carries_mark, but that would mean sleeping or spinning in the scan. Since end_stray is probably reached again on a later pass anyway, the cleaner choice is to return false without recording anything on unknown. Only a definite no gets noted as foreign. One edge case remains. A process that has already exited also fails to open and now reads as unknown. That seems harmless, because end_stray would simply not kill it, but whether anything keeps revisiting a vanished pid needs a look. Tests should pin down that an empty or unopenable environ is not recorded as foreign, and that a readable unmarked one still is.